The name-table viewer has two overlapping tests. One checks mirroring by sampling a sparse grid of pixels against two flat colours. The other compares every pixel against a model built from random data, but only under vertical mirroring. So horizontal mirroring never gets the full per-pixel comparison, and the random fill would leave horizontal mirroring's second table blank anyway. I want one test that checks every pixel against the model, with random content in both tables, in both mirrorings and both pattern halves. I also want the viewer's entry-point test to say briefly what it covers.

The mirroring test powers on in each mirroring and writes a solid tile into the first table only. It expects colour 0x11 in some quadrants and 0x22 in others, and checks every fifth column and seventh row. The per-pixel test powers on with vertical mirroring and fills VRAM from 0x0000 with 0x2800 random bytes. It also fills palette RAM from 0x3F01 to 0x3F1F. For ctrl values 0x00, 0x10 and 0x13, it rebuilds every pixel of the picture from a model: pick the table through ppu_pages.render_nametable, look up the tile row, take the two plane bits, pick the attribute group, and read the colour from ppu_pages.palette_page.

The gap is that the full model only ever runs under vertical mirroring, where the two distinct tables sit at 0x2000 and 0x2400. Horizontal mirroring is only checked with two colours on a sparse grid. That cannot catch wrong attribute groups, wrong tile indexing or a wrong pattern half in the lower tables. The 0x2800 fill also ends right where horizontal mirroring's second physical table begins. Just adding a horizontal case to the per-pixel test would therefore compare one random table against a blank one, which proves little.

So I fold the mirroring test into the per-pixel test. An outer loop runs over vertical true and false. Each pass powers on, fills 0x3000 bytes from the same seeded mt19937(7), fills the palette, runs the three ctrl values, and powers off with machine_power_off, as the old mirroring test did. With 0x3000 bytes the fill covers 0x2000 through 0x2FFF. Both tables then get random names and attributes whichever way they are mirrored. The writes past the second table land on mirrored memory and just overwrite it. That is harmless, because the model reads the pages after all writes are done. The failure message gains the mirroring flag, so a failing pixel says which pass it came from.

One alternative is to keep the sparse quadrant test and add a second full-model test for horizontal mirroring. That would duplicate the model code, and the quadrant test would add nothing the full model does not already cover. I still need to check one thing. The model takes its table pointers from ppu_pages.render_nametable, the same pages the viewer probably reads. So whether those pages follow the mirroring setting is likely pinned down by a mapper or PPU test elsewhere. That needs a look before I rely on it.

Edge cases carry over from the existing test. The 0x13 ctrl value must give the same picture as 0x00 apart from the pattern half, because the name-table select bits play no part in the viewer. A transparent pixel still resolves to colour 0 of its own group: the model indexes palette_page with group * 4 + value even when value is 0. Palette entry 0x3F00 is never written, so it keeps its power-on value in both passes. The model checks pixels at row 29, where the attribute's lower half covers no tile row. It also checks the seams at x 256 and y 240, where the table choice flips.

The test now renders and checks the full picture six times instead of three, which is still cheap. I also add a one-line comment to the viewer's entry-point test: it reads the machine only while a game runs. The test should pin exact equality on every pixel, for every mirroring and ctrl combination, against a model written independently of the viewer's own code.